After a merge, cherry-pick or revert, the status bar always shows an English line, whatever language the app's message catalogue is set to. Other status messages are being translated, so this one stands out. The line should come from the catalogue in the user's language. It should name what was merged, picked or reverted, and the short commit id, and the conflict count should use the correct plural form.

Today `finish_merge_step` copies `outcome->summary` into `state_.status_notice`. That string is built in the engine in English. The catalogue can't translate it, because by that point the text is already assembled. The fix is to build the notice in the app layer from structured facts. `MergeOutcome` now records which step ran (merge, cherry-pick or revert) and the subject label. The cherry-pick/revert path in the engine fills those in. The merge path probably needs the same and should get a look. I'll write a small helper that switches on `MergeResult`. Up-to-date is a plain lookup. Fast-forward uses one formatted key for all steps. Merged and Conflicts pick a step-specific key, and Conflicts goes through `catalogue.plural` with `outcome.conflicts` so languages get proper plural forms. I'm not trying to parse or translate `summary`. It stays as the English fallback after the switch, for an out-of-range result value.

The catalogue needs the new keys with `{subject}` and `{commit}` placeholders in every shipped language. Tests should check that each step and result maps to the right key with the subject filled in, and that the conflict count selects the singular or plural form.